The account screens (login, the phone-number registration step, account details setup and password change) each hand-code the same submit sequence. Each one reads text fields, trims them, shows a message for the first bad entry, sends a request behind a loading box and parses the answer. The copies have drifted: some go through view-manager delegates, some wire the button directly, and the registration step has its own SMS-code handling. I want one shared, consistent submit behaviour for these forms, and the SMS-code send reused. Each screen should keep its current messages and outcomes, so the flows are easier to maintain and harder to break.

Today the phone-number registration controller sets up its views manager through `RegisterPhoneNumViewsManager::create` and registers itself as delegate. The delegate is only there so the EULA button can reach `viewsManagerDidClickEULAButton`. The next-step button calls `nextBtnClick`, which hands the field text to `checkPhoneNumber`. That function trims it, shows "请输入手机号" when it is empty and "手机号格式有误，请重新输入" when `AppStringHelpers::isCellPhone` rejects it. Otherwise it stores `currentPhoneNumber_` and sends `CheckUserExistingRequet` through `LoadingBoxRequest` with no failure message. Later, `sendRegistrationCode` sends `SendVerificationCodeRequest` with its own failure text, and `handleCodeAnswer` parses `SendCaptchaResponse` before jumping to the captcha step.

Login, account details and password change each repeat this shape: read, trim, check filled, build a request, show a loading box, parse the answer. Password change doesn't even use `LoadingBoxRequest`; it drives `CustomLoadingView` by hand. I'm moving all of them onto one declarative `AccountFormFlow::submitOnTap`. It takes the button, the fields, an ordered list of checks (`filled`, `passes`, `same`), a request builder over the trimmed entries, an answer callback that also receives those entries, and the loading-box options. I'm choosing this over giving every views manager a richer delegate. The delegate route would keep the validation in each controller and keep the drift, while a single runner makes message order and trimming uniform. For this screen the checks become `filled(0, "请输入手机号")` followed by `passes(0, &AppStringHelpers::isCellPhone, ...)`. The box keeps `kSendingText` and `failureMessage = std::nullopt`, so a failed existence check still ends silently, and I'll keep the comment saying so.

One subtle point is where `currentPhoneNumber_` gets set. It used to be set before the request went out. Now `handleExistenceAnswer` takes the entries and assigns `entries[0]`, so the stored number is exactly what was sent, even if the user edits the field while the box is up. That matches the account details screen, where the accepted name comes from `sent[0]` and not the live field. I still need to confirm that the shared runner trims the way `trimWhitespace` did, because otherwise stray spaces would reach `isCellPhone` and the request.

The SMS send moves into `SmsCodeSender::send`, which takes the phone, `SendVerificationCodeType::userRegistration`, the loading text and a success callback. `handleCodeAnswer` then collapses into `goToCodeStep`, which still guards on `currentPhoneNumber_` before calling `PageJumpManager::goToRegisterCaptchaNum`. I have to make sure the sender keeps the old outcomes: the parse-error string, "发送验证码失败" when success or data is false, and "由于网络原因发送失败，请重试" on network failure. The reset-password flow probably sends codes too and could share it.

Other parts need matching changes. Once the views managers are built with `std::make_shared` directly, the EULA button can take a plain target that calls `PageJumpManager::goToEula`, and the delegate hookup here goes away. The controller header loses `nextBtnClick`, `checkPhoneNumber`, `handleCodeAnswer` and the delegate method, gains `goToCodeStep`, and changes `handleExistenceAnswer`'s signature. The views manager headers need constructors that are publicly callable. The includes for `LoadingBoxRequest`, the SMS request and response types, and `StringHelpers` can drop here, and the other screens need their own header edits.

Tests should pin down the following. An empty or whitespace-only field shows "请输入手机号" and sends nothing. A malformed number shows the format message and sends nothing. A failed existence check shows no message. The number carried into the code step is the one that was sent, not whatever the field holds later. The SMS failure paths still show their three distinct messages. The EULA button still opens the EULA page.